CreateSolver accepts whatever Settings it is given: a NaN tolerance, a step fraction above one, a minimum equilibration scaling larger than the maximum, or a negative regularisation all get through and surface later as odd iterations or a solve that never stops. Any cone kind other than zero is quietly treated as nonnegative, so an unsupported cone gives wrong answers rather than a refusal. The data updates also skip the finiteness check that creation applies. Out-of-range settings, unsupported cones and non-finite updates should be rejected up front, with the solver left as it was.

Today CreateSolver copies the settings into the solver unchecked, then validates the matrices, vectors and cone dimensions. The cone loop passes `cones[k].kind != ConeKind::kZero` to `cones.Add`, so every kind that is not zero becomes a nonnegative cone. The four Update functions check only that the count matches and that the pointer is non-null when the count is positive. Creation does more: it requires finite values, and that is the check the updates are missing.

The settings check goes first in CreateSolver, before anything is allocated. I write the range for each field so a NaN fails it without a separate isnan test, because every comparison with NaN is false. Fields that act as multipliers or bounds must be finite: the equilibration scalings, the regularisation constants and the dynamic delta. Tolerances and `time_limit` only need to be non-negative, so an infinite time limit or tolerance is still allowed and probably means "no limit". `max_step_fraction` must lie in (0, 1] and `min_terminate_step_length` in [0, 1]. The equilibration minimum must not exceed the maximum. `iterative_refinement_stop_ratio` must be strictly positive. I considered clamping bad values instead of refusing them, but a silent clamp hides a caller bug, and CreateSolver already returns nullptr for bad input of every other kind.

For cones, I reject any kind that is neither `kZero` nor `kNonnegative` and pass the kind itself to `cones.Add` instead of a bool. That way the cone set knows the real kind, and adding more kinds later does not mean reworking a boolean. The definition of `Add` has to change to take a `ConeKind`, and I still need to check its other callers. The dimension checks stay as they are.

The four updates share one helper that checks the count, the null pointer and `AllFinite`, and only then assigns. The assign comes last so a rejected update leaves the stored values untouched. When the count is zero the null test short-circuits off, so `AllFinite` may get a null pointer with length zero; I need to confirm it reads nothing in that case.

I also call `solver->Allocate()` once the KKT analysis succeeds. This probably sizes the working storage at creation, inside the existing `bad_alloc` catch. Running out of memory then surfaces as a null handle rather than inside `Solve`. I need to check that `Run` no longer allocates what `Allocate` provides, and that allocating more than once does no harm.

Tests should cover several cases. Each invalid setting, NaN included, should make CreateSolver return null, while an infinite `time_limit` should still be accepted. A cone kind outside the two supported ones should be refused. An update containing a NaN or an infinity should return false, and a solve afterwards should match a solve on the untouched data. Updates with the wrong count, and with a null pointer and positive count, should still fail as before.